When the command that opens a vector file and writes it back (command id 32838 in the tests) fails partway through the write, for example because the disk fills or a size limit is hit, the original vector file is left truncated or half-written. The user gets an error, but their data is also damaged. A failed rewrite should report the write error once and leave the file exactly as it was. Cancelling the file-open dialog should do nothing and raise no errors.

The rewrite path probably opens the chosen vector file for output and streams the new contents straight into it. If the write stops partway, the file is already truncated, so the "Write file … error!" message arrives after the damage is done. The user sees an accurate error and still loses the file. This is what I need to fix. I also want to confirm that cancelling the Open dialog, which hands back an empty path with IDCANCEL, returns cleanly: no vectorizer gets created and nothing lands in the UI failure list.

I'm considering two fixes. One is to check the stream state after writing. That only improves the reporting; the original bytes are still gone. The better fix is to write to a temporary file beside the target and replace the original only after the whole write and the close both succeed. If any step fails, I delete the temporary file and report the error once. The "once" matters, because retrying or reporting from two layers would produce duplicate messages. I also need to check that the other writers in this command family, the ones covered by the "AFileThatCannotBeWrittenIsReported" cases, still produce the same error text and the same set of written files.

For tests, I'll build a real vector file from a small region image and assert it is larger than 200 bytes. Then I'll run the command under a 200-byte file-size limit, so the write must fail partway. The test pins that exactly one matching error message appears and that the file's text is byte-for-byte unchanged afterwards. Next to the unreadable-file case, I'll add a test that a cancelled Open leaves no set and records no failures.